The simulator can only start a module in the firmware or in a clean bootstrap loader that waits for "D". It cannot reproduce a module left mid-download by an abandoned or failed load, which ignores ";" and "V" until fill bytes complete the block and it rejects it. The host's recovery from that state needs a scenario to test against. The user picks how many bytes of the block (0 to 67) are already received, through a --stuck-in-download option.

Today LoaderBehaviour has only startInLoader for a loader start, and CSimLoop picks the loader as the current role only when that flag is set. The loader's Enter resets its per-entry state and records the old revision, so every entry begins at the waiting-for-"D" point. I am adding a stuckBlockBytes field where -1 means off and 0 to 67 is the count already received. The option parser bounds it by kBlockSize - 1. I am keeping it apart from startInLoader rather than folding it into that flag, because the partial block length is part of the scenario.

A later entry, when the firmware's "D" leads back into the loader, has to be ordinary. So I am adding a stuckPending_ member. The constructor sets it, and the first Enter clears it, switches to Phase::Collecting and preloads block_ with that many zero bytes. CSimLoop must also start in the loader when stuckBlockBytes >= 0. Tests should pin down several things. Neither ";" nor "V" is answered until the block fills. The rejection is "N". A second entry behaves normally. 0 and 67 are accepted, and 68 is refused.